The font tests have grown cluttered. They include headers they get anyway through the shared graphics test header, which already supplies the GL target fixture. They keep a one-use texture read-back helper on the fixture. They also carry several side assertions that drift from what each test's name promises: a zero-count write, no GL objects after appending, a half-scale line height, and a double-scale print pass. I want the file trimmed so each test checks only the behaviour its name describes, with the same texture, geometry, print and reload coverage as before. That makes failures easier to read and the suite easier to maintain.

Today the font test file pulls in <memory> and the GL test context support header directly, next to the shared graphics test data header. The shared header is becoming the one place that provides the GL target fixture, so the direct include of the context header is redundant. The same cleanup is going through the other graphics test files: textured box, mesh, vertex array and TGA. <memory> probably comes in through the shared header as well. I still need to confirm that nothing in this file needs it directly before I drop it.

The kxFontGL fixture has a Texels member that wraps kxTest::ReadTexture with GL_LUMINANCE_ALPHA. Only the power-of-two texture test uses it. A member on the fixture suggests it is reused, and it isn't. I'll drop it and put a small lambda inside that one test. The lambda captures the font and the w and h outputs, so each call only needs the glyph index. The assertions stay identical: the first texture equals the expected padded, unskewed bytes, and the size check is still w * 100 + h equal to 816, meaning 8 by 16. Textures one and two still read back as their padded byte lists. Because w and h are captured by reference, the size check after the first call still sees that call's values, so the order of calls matters and stays as it is.

Next are the assertions that reach past each test's name. TwentyTwoByteRecord ends by checking that kxWriteFontGlyphs with a zero count returns nullptr and a zero size. That is an edge of the writer, not of the 22-byte record. The append test asserts that Quad(0) is null, which is a claim about GL objects inside a test about copying glyphs and GetWidth. LineHeightFollowsTheTopComparison goes on to check the height at scale 0.5. The print test has a whole double-scale pass with its own clear and a reset to scale 1. I'm removing all four so each test pins one thing. This loses some coverage: zero-count writes, no GL objects before a load, height scaling, and scaled printing. The scale-2 GetWidth check in the append test stays. I'll need to decide separately whether the others deserve focused tests of their own. I won't assume they're covered elsewhere.

In the print test, the clear that follows the first layout check stays. Without the scaled block, the next Print at (1, 6) runs at the default scale that the removed SetScale(1) used to restore. So I need to check that nothing earlier in the test changes the scale. From what I can see, nothing does.

In the save/load test, two separate checks become one: that Texture(2) still equals the saved id, and that the id is still a live texture. I'm combining them into a single EXPECT_TRUE so they read as one claim, that failed loads leave the old texture in place and alive. The cost is a less specific failure message, which is fine for an invariant like this. The reload checks after it stay untouched.

What has to hold afterwards: the file builds with only the gtest, font, font reader, geometry, vertex array and shared test data headers. The fixture still comes from the shared header. Every remaining assertion passes with the same expected bytes, floats and pixels. The lambda reads the same textures as the old helper did, and the print test's unscaled layout and the GL-state check (texture and vertex array disabled) are unaffected.